Every whole (non-streamed) answer currently builds a Python dict only so that its reasoning and content can be read straight back out, or splatted into the result record. The record queue also pays for deque block allocations. I want the whole-answer path and queued records to do less per-answer allocation. Records, think-tag splitting and any subclass override of _message_process must behave exactly as they do now.

Today `AnswerDecoder::whole` returns whatever `_message_process` gave back. When the lookup resolves to this module's own `message_process_def`, it calls that directly. Otherwise it calls the method. With think_tags on, `split_think_tags` allocates yet another dict holding `reasoning_content` and `content`. Callers then do `item(message, n::reasoning_content)` and `item(message, n::content)`, as `whole_records` does, or pass the dict to `exchange::make_record`, as `push_finish` and `decode_whole` do. When the processing is our own, that dict is pure overhead. I'll have `whole` return a small value that carries either the mapping an overriding `_message_process` returned, or, when the processing is ours, just the two texts. It gets `reasoning_text()`, `content_text()` and `record(cls, status)` accessors. `record` must equal `cls(status=status, **message)` in both cases. An override's mapping has to be kept whole, extra keys included, not cut down to two fields. `split_think_tags` then takes and returns this value. When content is missing, it should still fall back to the empty string.

The `std::deque` becomes a `std::vector` plus a `queued_next_` cursor. `queued()` moves out the front element and clears the vector once it is drained, so the capacity gets reused. Until it is fully drained, consumed slots stay around as moved-from objects. That is harmless but needs a check wherever `queued_` is appended or reset. Tests should pin down a few things. Records must be identical with our own `_message_process` and with an override that returns extra keys. Think-tag reasoning must be joined after reasoning the server sent separately. Queued records must come out in FIFO order when pushes and pops interleave.